Fuzz runs let the engine's log run at full volume. Over a long run this fills a log file and slows every iteration by formatting and writing lines nobody reads. Only errors should still be formatted, and the lines should be thrown away. Setting KX_FUZZ_LOG=1 in the environment should send them to standard error when someone wants to look.

Today startEngine does one reduced start with a 32 x 32 window and writes the seed textures. It leaves the engine's log at its normal sink and verbosity, so every fuzz iteration pays for formatting and writing lines. Some targets, such as the config fuzzer, never call startEngine at all, yet they still run engine code that logs. That is why I want a separate quietLog in the shared header rather than folding the quieting into startEngine alone. startEngine calls it first, and targets that skip the engine call it themselves at the top of LLVMFuzzerTestOneInput.

quietLog reads KX_FUZZ_LOG and treats only the exact value "1" as verbose. Verbose means a sink that prints to stderr at plain verbosity. Otherwise the sink drops every line and verbosity is cut to errors only, so little gets formatted. Calling it once per input has to be harmless, since it only resets the same sink and level. A test should check that lines are dropped by default and that they reach stderr when the variable is set.